When the program is killed, the browser's profile folder under Library/Caches is never removed, and these folders pile up. When the browser process dies on its own, open pages hang waiting on loads. Leftover profiles should be cleaned up, and pages should fail their loads and recover on the next page.

Today the header promises only that the fresh profile folder is removed at stop(). A killed run never reaches stop(), so WebEngine-XXXXXX folders stay in Library/Caches. Nothing reacts when the browser process exits by itself either, so the sessions in pagesBySession_ keep waiting. I'll add a static removeLeftoverProfiles(). It can't simply delete every folder with the prefix, because another running copy may own one. Instead it reads the browser's SingletonLock link ("host-pid") and keeps the folder when that pid is alive, treating EPERM as alive. It skips symlinks and non-directories. I call it from main at launch and again in start(). The start() call runs after stop() and before the new folder is made, so the current folder is never a candidate.

For the browser ending, I'll add a private engineEnded(). ChromiumConnection::start then needs an end callback, which is a change outside this header. engineEnded() copies and clears the sessions first, because a page's client may close the page while the loop runs. Then it tells each live page to end its loads, and ChromiumPage gains its own engineEnded(). Tests should check that a folder with a live lock survives cleanup while a stale one goes, and that pages fail their loads when the engine ends.